The hostile-state test list is missing two inputs that make JUCE's XML parser slow: a processing instruction placed just before character data, and an attribute value built from many entity references. Both should be in the list so that every test run checks that restoring them stays fast.

This file builds the list of hostile states from `hostileStates()` as pairs of a description and the state text. Each entry carries a comment naming the JUCE parser behaviour it aims at. The list already holds broken UTF-8 sequences. It lacks two shapes that cost a lot of parsing time. In the first, JUCE treats `<?x?>` as white space and skips it, then rolls back to before it to read the text. In the second, JUCE copies the value whole each time it appends a piece, so a long value made of references grows quadratically. I will add one entry for each, with a one-line comment on the cause, in the same style as the others.

For the second entry I need a 1 MB value. `repeated("a&lt;", 200000)` gives 200,000 copies of a five-byte piece, about a megabyte. I am assuming that the `repeated` helper is available to this support file. It needs checking, because the one visible now sits in the benchmark file's anonymous namespace. The processing-instruction case is a short plain string and does not need `text()`.

The tests that loop over this list should show that each state is either refused or restored quickly, and that the processor is left unchanged when it is refused. Alongside this, the benchmark measures how long restores take for references at the scanner's bounds.